The once-a-minute temperature refresh is currently handled inside the broker session, separately from the record of which states were already sent. The rule should live together with that change tracking so it can be unit-tested with a given clock. Behaviour must stay the same: at least once a minute, restarted whenever the temperature goes out.

Today BrokerSession keeps its own temperatureDue_ next to SentStates. publishView asks sent_.changes() for the changed messages and notes whether the temperature was among them. If it was not and the due time has passed, it publishes wanted.front() again. Whenever the temperature goes out, it sets the deadline to now plus kTemperatureInterval. announce() has to clear both sent_ and temperatureDue_, and timeoutMs reads the member directly. The rule is spread over two places, and it can only be tested through a live session. I'll give SentStates a refresh interval and a due(wanted, now) that treats the first message as due when changed or when now >= refreshDue_. It moves refreshDue_ only when that message goes out, and forget() resets it. The session then keeps sent_{60s}, reads refreshDue() in timeoutMs, and publishView becomes one loop.

Tests should pin these points. Nothing is sent at +59s, and the bare temperature goes out at +60s. A temperature change restarts the minute. A change to another state leaves it alone. forget() clears refreshDue so the next call sends everything. The existing changes-only test needs a long interval so the refresh never fires.